Thread priorities on Linux are mapped to fixed nice values, so a "below normal" worker always runs at nice 5 and a "highest" one at nice -5, whatever the process itself runs at. A tool started under `nice`, for example at 10, therefore sees its below-normal workers pulled up to 5, above the process. That defeats the user's request to run the tool in the background. Priorities should behave as they do on Windows: relative to the process, so below-normal threads stay below the process's own nice value and highest threads sit above it where allowed, clamped to the valid range.

Right now apply_priority skips priority 0 and otherwise calls setpriority on the current thread id with an absolute value: NICE_HIGHEST (-5) for positive priorities and NICE_BELOW_NORMAL (5) for negative ones. thread_get_current_priority already reads the process's nice value from the main thread, whose id is the pid, and compares the thread's nice against it. So reading is relative, but writing is absolute. Under `nice -n 10` a below-normal thread gets 5 and lands above the process. That is the bug.

The fix is to treat the process's nice value the way Windows treats the priority class, and to add a step to it: -5 for highest, +5 for below normal. I'll pull the pid-based getpriority read out into a small helper that returns 0 when errno is set, and use it in both apply_priority and thread_get_current_priority. The nice computation goes into its own function taking priority and process nice, so it stays easy to reason about. The result has to be clamped to the range -20 to 19. Otherwise a process at 17 would ask for 22, and one at -18 would ask for -23. I'll also make it clear in the comments that the constants are now steps and not absolute values. Lowering nice still needs privilege. The setpriority result stays ignored, so an unprivileged raise quietly leaves the thread at the process's value. The existing comment about this still holds.

The test should run each case in a forked child that sets its own nice value first, then report the nice value the thread observed. The cases: process at 10 with below normal gives 15; 17 and 19 with below normal both give 19; highest at 10 gives 5 and at -18 gives -20 when the process may raise, and otherwise stays at the process value; priority 0 leaves it unchanged. A child that cannot take the requested nice value should skip that case, and the test should require that at least one case ran.